Each server program that has a mandatory option (content, manifests, root) checks it by hand and prints its own "is required" usage message. The checks are duplicated and can drift apart. Missing or empty required options should be reported and rejected the same way by every server.

Right now this main reads --content with options.value, tests it for emptiness, and returns program.usage("--content is required"). The manifest server and the fault server copy the same three lines for --manifests and --root. ServerProgram already handles --port this way: port() prints the usage text and returns an empty optional, and the caller returns ServerProgram::kBadUsage. I'll add a matching ServerProgram method for required string options, so the message wording lives in one place. That beats a small free helper because it sits next to port() and uses the same convention. All three mains switch to it and pass the dereferenced value to their server constructors.

In the content and manifest mains I fold both checks into one "!content || !port" test. That means port() still runs when the option is missing. With a bad --port as well, the usage text probably prints twice, which I accept. I also need to confirm that program.usage returned kBadUsage before, so the exit code doesn't change. A test should pin down that a missing or empty --content exits with kBadUsage and prints "--content is required".